The outline tracer still keeps a pair of path-slot counters that wrap at GridLimit after every stored point, and the store still carries the RunEndI/RunEndJ arrays. Nothing uses any of them now that points go into ToolPath. They should go, so the tracer's state says only what it really tracks.

Today TraceOutline zeroes PathSlotI and PathSlotJ before it looks for a start. StorePoint pushes the point onto ToolPath, bumps PathCount, and then advances PathSlotI. When PathSlotI reaches GridLimit it wraps to zero and PathSlotJ is incremented. That looks like indexing into a fixed two-dimensional slot layout, probably once tied to the 300-entry RunEndI/RunEndJ arrays in TDataModule1. Points now live in the growable ToolPath vector, so these counters only count, and they duplicate PathCount in a clumsier form. I should still grep the project for other readers of PathSlotI, PathSlotJ, RunEndI and RunEndJ before I delete them.

Rather than keep the counters and bound them against ToolPath, I drop them from the store and from both functions. PathCount and the ToolPath push stay, and so do the resets of runDi_ and runDj_ and the ProcessPendingMessages call. GridLimit may lose its last user here, which is worth checking. A test should show that tracing a shape gives the same ToolPath points and PathCount as before, including a path longer than GridLimit points.